Replies echo "uuid" back as a whole number. A client that sends a text uuid, such as "abc-123" or "00042", gets back 0 or a reformatted number and cannot match the reply to its request. Text uuids should come back exactly as they were sent, and numeric uuids should come back unchanged from today.

Today the request reader turns "uuid" into a double. A number is taken as is, a string is run through VAL, and anything else becomes 0. Each reply then prints that double with "%.0f". In this file and the other statement file that goes through web_statements_internal::UuidText, and the list, catalogue and account files each carry their own copy of the same snprintf. That is why a text identifier is lost. The fix has to come from the request itself: uuid becomes a string that holds the echo text, and JsonRequest gains a UuidEcho method that returns it JSON-escaped. Numbers still echo through WholeNumber, so numeric clients see no difference.

With that in place, UuidText has no purpose. I drop it from this family's internal namespace and from its header, and DETALLEESTADOCUENTA builds its head from r.UuidEcho(). The other statement file and the list, catalogue and account heads need the same switch. Escaping matters now because a client can put a quote or backslash in a string uuid. A test should check that a text uuid comes back verbatim and escaped, and that a numeric uuid still comes back as a whole number.